Across the maintenance code, every place that turns a failed system call into a "maintenance unavailable" error builds that error by hand. Some files call HelperError::io with codes::kMaintenanceUnavailable directly, and others define their own small private helper for it. The wording and the error code are therefore repeated in many places, and they can drift apart over time. I want one shared way to produce this OS-backed maintenance-unavailable error that all of these sites use. The messages and the errno each site reports must stay exactly as they are today.

In this file, OwnerWatch::watch, OwnerWatch::owner_exited, peer_effective_uid and sync_to_storage each call HelperError::io(codes::kMaintenanceUnavailable, context, errno) directly. Several sibling files follow the same pattern. The lease-state code and the guardian server go further: each declares a private unavailable(context, os_error) in an anonymous namespace that does exactly this. So the same construction exists in at least two copies of a helper plus many inline calls. Nothing is broken, but the code and the errno-carrying form are duplicated, and a future change to how these errors look would have to be repeated everywhere.

My plan is to add a small shared header in the maintenance directory. It exposes one function that takes a context string_view and an OS error and returns the HelperError. Every site then includes that header and calls the function. I am not promoting one of the existing anonymous-namespace unavailable helpers, for two reasons. Its name is too generic for a shared header, and keeping it file-local is what caused the copies in the first place. The shared function has to take std::string_view, because sync_to_storage passes its context parameter straight through and other callers pass constexpr string_view constants. Sites that fail with codes::kMaintenanceUnavailable but have no errno keep their plain fail(code, message) form, since they report no OS error.

I must capture errno at the same point as before. The argument is still evaluated right after the failing call, so the value does not change. Tests should check that each path still yields kMaintenanceUnavailable with the same message text and the original errno. A good case is a pidfd_open or fsync failure, checking that the code and the attached OS error come through unchanged.